Once the program is installed, it can no longer keep its settings, port bindings and logs next to the executable, so they live in the user's data folder. An engineer who needs to inspect or copy those files has no way to find out where they are. The About box should show the folder where the program keeps its files, in the user's language, with text the engineer can select and copy.

AboutBox today shows the logo, a notice line, the web site and a version line (Label4), which Form_Load fills from the TESSARO_VERSION numbers. Nothing in the window tells where the program's files are. The path already exists in the program: program_.Files.ProgramSettingsPath() points at the settings file, and its parent_path() is the program folder. The settings dialog gets its ProgramFolder() from the same expression, and start-up reads the port bindings from there. So I take the path from that source instead of working out the folder again with QStandardPaths or the executable location. That keeps the About box in line with wherever the program actually chose to put its files.

I add a QLabel, LabelProgramFolder, above the version line. It is plain text so that path characters are never read as markup, and it word-wraps because data-folder paths can be long. Qt::TextSelectableByMouse lets the engineer copy the path. The caption comes from PortTextIn(PortText::ProgramFolder, program_.Settings.Taal), so it follows the language setting, and the path goes through QStringFromPath so that non-ASCII folder names survive. The header needs the new member. A test should open the box, find the label by the object name "LabelProgramFolder" and check that its text ends with the parent of the settings path.